When velkora-frequencies gets a command line it cannot accept, it only dumps the whole usage text on standard error and exits with 2. It never says what was wrong. A typo like `--frm x`, a `--timeout 0`, or a stray word all look the same, so the user has to guess which part to fix. The tool should name the actual problem in a short "velkora-frequencies: reason" line, point to `--help`, and still exit with 2. It should behave like the project's other command-line tools, which already use one shared way of reporting this.

Right now this file reads its own arguments in `parse`. That function walks the list by hand, sets `help`, `version`, `dryRun`, `source` and `timeoutSeconds`, and returns `std::nullopt` for anything it does not like. That covers an unknown option, a `--from` with no value or a second `--from`, and a `--timeout` that is not a whole number of at least 1. `main` turns every one of those cases into the full `kUsage` text on stderr and `kExitUsage`. The cause of the vague messages is that `std::optional<Command>` has no room for a reason, so the reason is lost before anything is printed. The file also keeps its own `kExitFailure`, `kExitUsage` and a `tell` helper that prefixes "velkora-frequencies: ". These copy what the shared `platform::CommandLine` already does.

I could have `parse` return an error string instead. That would still leave a second argument parser and a second set of exit codes that can drift from the other tools. Instead I build a `platform::CommandLine` with the program name and `kUsage`, and declare `--from`, `--dry-run` and `--timeout` on its `QCommandLineParser`. I let `commandLine.parse` return an exit code when the run should end there. That covers unknown options such as "Unknown option 'frm'." with the hint to `--help`. It probably also covers `--help` and `--version`, so I need to check that its help and version output still match what `kUsage` and `programVersion()` gave before. With that, `Command` loses its `help` and `version` fields and the program-version include goes away.

Two checks stay in this file. First, `QCommandLineParser` accepts positional arguments quietly, and the old loop rejected any bare word. So I refuse a non-empty `positionalArguments()` with "unexpected argument" and the first one quoted. Second, the parser cannot know that the timeout must be an integer of at least 1, so I keep that test with `toInt(&ok)` and `< 1`. I refuse through `commandLine.refuse` with a message that quotes the given value. Both paths exit with the usage code through `refuse`.

For the runtime messages I want the same prefix without an exit code. The fetch callback ends with `app.exit(...)`, not a return, and `currentCatalogue` returns an optional, so `fail` does not fit there. I add a `say` to `CommandLine` that prints "program: text" on stderr, and make `fail` call it so the format exists in one place. `tell` then goes away. `currentCatalogue` and `runImport` take the `CommandLine` by const reference so they can speak through it. The local exit constants are replaced by `platform::kExitFailure`, and the tests still expect 1 and 2 for these cases.

The success exit of 0 and the `128 + signal` exit on a quit request stay as they are. The path into `runImport` also stays, though `command` is now a plain value rather than an optional.

The tests should pin the new text, not just the exit code. `--frm x` should give 2 with "velkora-frequencies: Unknown option 'frm'." followed by the try-`--help` line. `--timeout 0` should give 2 with the quoted-value message. A new case with a lone `extra` argument should give 2 with "unexpected argument \"extra\"". The existing failure cases should keep exit code 1 and their messages, such as "Doppler.SQF was not changed", to show the switch from `tell` to `say` changes nothing visible.